When a ROM sits in a read-only folder, save states (and cartridge RAM) cannot be written beside it. Saving and loading states should still work: they should fall back to a per-user save folder and be found again when loaded.

Today SMS_SaveState hands machine.state_file, the ".ST0" path derived beside the ROM, straight to SMS_SaveStateTo. SMS_LoadState stats the same path and shows "empty slot" when it is missing. In a read-only ROM folder, the write has nowhere to go and the state is lost. Cartridge RAM is being routed through two shared helpers, SMS_SavePathForWriting and SMS_SavePathForReading, and states should use the same pair instead of picking their own path. Writing asks the helper, which returns either the path beside the ROM or the per-user folder and reports the fallback. Reading asks for the newer of the two files that exist.

In SMS_LoadState the path becomes an owned std::string, since the helper returns a temporary and a c_str() taken from it would dangle. The empty-slot check has to stat the resolved read path, so that a state saved only in the user folder is not reported missing. A test should make the ROM folder read-only, save a state, and check three things. The file lands in the user folder, the message names that path, and loading it back restores RAM.